The within-limit rank tables are built from a measuring template, but they do not own it. Sample's state has to keep that template alive in a separate member next to the tables and reset the two together. The tables should own the template they were measured from, so callers no longer manage its lifetime.

Today WithinLimitRanks::make takes a bare Program reference, and the RootLengths it builds walks that program. Sample::State passes `*measured->program_` from an optional CompiledTemplate that it stores as a member. It keeps that member and the tables in step by hand: when make fails or the count check rejects the result, it resets withinLimit and also resets measured. The tables probably depend on that program outliving them. If so, the separate member is really a lifetime obligation placed on the caller. I'll make the constructor take a CompiledTemplate by value and store it as measured_, declared before lengths_ so it is built first and destroyed last. make will take a const CompiledTemplate reference, copy it into the new object, and hand programOf(measured) to RootLengths::make.

Copying is simpler than asking callers to move the template in. The copy is probably cheap if the program is shared, but I still need to check that. Sample's optional then becomes a local in the setup function, and the separate reset goes away. The header needs the engine include. A test should build the tables, then let the caller's template go out of scope, and check that ranks still map to the same digits.